The joints header still carries a fixed-size array helper and its "joint data too small" error type. Nothing appears to use them anymore, and they pull in string and variant headers that the rest of the interface doesn't need. Please drop them so the header only describes what the joints module actually offers. The format conversions, the degree/radian helpers and the premade templates must keep working exactly as they do now.

Today the header declares the conversion entry points (convert_from, the to_deg/to_rad overloads for vectors and for std::array<float, 9>) and the premade templates. Next to them sits JointDataSizeError, which holds a length and renders display and debug strings. There is also a to_array<N> template that returns either the first N values as a std::array<double, N> or that error when the list holds fewer than N values. These two appear to be leftovers: probably nothing calls to_array, and the error type exists only to serve it. Before deleting them I still need to grep the project, including any binding layer that might wrap them, to confirm they have no callers.

Removing both is cleaner than keeping them on speculation. With them gone, <string> and <variant> have no users here, so those includes go too. <array> has to stay for the float-array overloads, and <vector> for the rest. I'll keep <cstddef> and <cstdint> as they are rather than guess whether other declarations rely on them. The check that matters is a full build: any file that leaned on this header for string or variant, or still names to_array, will fail to compile and show me what else needs a look. The existing conversion and premade-template tests should pass unchanged, which pins down that the declarations that remain behave as before.